When a file is dropped on the program before any settings have ever been saved, it has nowhere to send to. Today the send mode simply closes without a word, so a first-time user's file is quietly lost. What is wanted is for the settings window to come up with a hint that the destination is not set and that saving will send the file. Once the user types and saves the settings, the file goes out. If the user closes the window instead, nothing is sent and no connection is made. The end-to-end suite should cover both paths against the real program.

Until now, a send with no saved destination just closes: the unit test `WithoutADestinationTheProgramClosesSilently` expects an empty log and a closed window. The end-to-end settings sends cover only cases where settings already exist, such as a second carrier and an EPS file. The harness always writes settings before a run, either into the Wine registry key or into the config directory, so the suite cannot express "the store holds nothing." The new behaviour shows the settings window with its hint, sends on save, and sends nothing on close. I want that checked on the real program, with real FTP and HTTP servers.

The harness needs three things. First, `Settings` needs a way to say nothing is stored. I am adding a `stored` flag that defaults to true, so existing tests are unaffected. When it is false, the native run skips `SaveSettings`, and the Wine run deletes the registry key instead of adding values. Deleting the key fails when there is none, which is fine, so I ignore the result of that call.

Second, the test has to type into the window. A `Type` helper built on xdotool's type, taken under the same keyboard mutex as `PressKey`, is enough for ASCII text like "Taro" and "hanako".

Third, the test has to close the window the way the close box does. There may be no window manager on the test display, so `CloseWindow` sends the WM_DELETE_WINDOW client message itself through Xlib. I could have killed the process instead, but that would test a different path from a person closing the window. Xlib defines macros such as None, Status and Bool, so its header has to be included last.

The test runs the program twice on the same freshly written file, both times with nothing saved. In the first run, the window appears, the test closes it, and the run must end. There must be no dialogs, stderr must contain the exact hint line, and the vsftpd log must stay empty, with not even a connection. In the second run, the test types the name, tabs to the mail field, types the local part, and presses Return, on the assumption that the save button is the default. Then it expects exactly two dialogs: the "設定を記憶しました。" confirmation, compared on its first line only, followed by the success text for hanako at the carrier domain.

Further checks in the second run: the FTP command sequence ends in STOR of the file, the uploaded bytes match, and nginx records the POST line with name=Taro and mail=hanako. Both log tails are opened before either run, so the empty FTP log after the close proves the closed run never touched the server. The carrier index in the unsaved settings is 0, so the domain expected after saving is the default carrier. The unit test for the send-mode window is also renamed and rewritten. It now expects the window to be visible with its "Hint" label shown, and no close signal until `close()` is called. After that the log stays empty.